The Shift-JIS helpers (character length, stepping, character codes, byte kinds, cutting to a byte budget) and the text splitting and file-name helpers that depend on them must all agree on where a character starts and ends. Today each is tested on its own with ordinary text, so nothing holds them to the same answer at the edges of the lead and trail byte ranges. The awkward cases are bytes between or above the lead ranges, second bytes outside the trail range, and a lead byte before a NUL or at the end of the text. One table of these boundary bytes should be checked against every helper, so that any disagreement shows up as a test failure.

The helpers in this file each have tests built from typical Japanese text, and CutToBytes has a table of its own. None of them is checked byte by byte at the edges of the ranges. Those edges are where a second rule for what counts as a lead byte would slip through. One caller, OldLineBreaksAsSlash, still builds a CharKinds vector and repeats the lead-byte-plus-not-NUL test by hand. I am moving it to CharLengthAt == 2 so there is one rule. Once that is done, I want a test that would catch any helper drifting from that rule.

The rule I want pinned is simple: the length of the first character decides everything else. I will build one BoundaryCase table. Each row holds a short text (two bytes followed by "z", or a lone lead byte), the expected length of the first character, and the expected kinds of the first and second bytes. From those I derive what NextChar, CharCodeAt, CutToBytes, SplitText and FileNamePart must return. Deriving the expected values keeps the table small and makes the helpers agree with each other by construction, with no separate expectation written for each one.

The rows cover the following bytes:
- 0x80 and 0xA0, which sit between the two lead ranges, and 0xFD, 0xFE and 0xFF above them. All of these stand alone.
- The ends of both lead ranges paired with the ends of the trail range: 0x81/0x40, 0x9F/0xFC, 0xE0/0x80 and 0xFC/0x7E.
- A lead byte followed by a byte outside the trail range: 0x3F, 0x7F, 0xFD, 0xFF, LF, TAB and '/'. Here the pair still forms one two-byte character, but CharKindAt labels the second byte kSingleByte rather than kTrailByte. The test has to state that explicitly, because length and kind come apart in this case.
- 0x95 0x5C, a backslash value in trail position.
- 0xA0 followed by '/'.
- A lead byte before NUL, and a lead byte at the very end of the text. Both are expected to give length 1 while still reporting kind kLeadByte.

CharCodeAt should give byte0 * 256 + byte1 for two-byte characters and byte0 otherwise.

CutToBytes is subtle for the lone lead byte before a NUL. A cut after one byte drops it whenever the text is longer than one byte and the first byte is a lead, even though CharLengthAt says 1. Only the lead at the very end of the text survives the cut. I will write the expectation that way and add a comment saying so, so the asymmetry is visible.

For splitting, I use the second byte itself as the separator for SplitText. It should split into the first byte and "z" only when the first character is one byte long; otherwise the result is the whole text as one item. I skip this check when the text is shorter than two bytes or its second byte is NUL. For paths, I prefix "d/" and ask FileNamePart with PathEncoding::ShiftJis. The answer should be "z" only when the first character is one byte and IsPathSeparator accepts the second byte; otherwise it is the whole text. This makes the 0x95 0x5C row and the 0x82 '/' row matter, since those separator values belong to a character and must not cut the name.

The test needs util/path.h and util/text_split.h added to the includes. A SCOPED_TRACE of the printed text on each row will identify failures. I still need to check that TextList compares with EXPECT_EQ and that IsPathSeparator takes a char, as I am assuming here.